When the wrong-count fault fires during an upgrade, the refused DATA packet still adds to the module's data packet count. Later fault triggers such as dropDataAck then fire one accepted packet early, and the numbers in the logs are off. The count should cover accepted packets only.

In the kData branch of handleUpgrade, dataPackets_ goes up as soon as a non-empty payload arrives. That happens before the wrongDataCount fault check. So when that fault refuses a packet by replying with n - 1, the refused packet is already counted. The dropDataAck comparison, dataPackets_ == f.dropDataAck, then matches one accepted packet too soon whenever both faults are active. The "not acknowledging DATA packet N" log line is shifted in the same way.

I will increment only after take() has consumed the payload, so the counter means "accepted DATA packets". The refusal log cannot give a sensible index any more, because the packet is not counted. It becomes a plain "refusing a DATA packet with a wrong count" message. Empty payloads still return early and stay uncounted. A test should enable wrongDataCount together with dropDataAck = k and check that the ack is withheld for exactly the k-th accepted packet.